Number fields across the GUI accept text typed in with Ctrl+click, such as "1e400" or "nan", and store an infinity or NaN. A clamped field turns an infinity into one of its bounds, and an unclamped one keeps the non-finite value. Such typed text should leave the value unchanged, just as typed text that is not a number does, so settings and inputs always hold finite numbers.

Right now the fields call ImGui::DragScalar and ImGui::SliderScalar directly on the stored value. When someone types "1e400" into a double field, the toolkit parses it as infinity. With ImGuiSliderFlags_AlwaysClamp set, that infinity is clamped to min or max. Without a range, as in the modern input group where min and max are null, the infinity or NaN goes straight into the model. Checking the value after the toolkit call comes too late, because the clamp has already hidden the infinity.

So I'll declare shared helpers, drag_number and slider_number, in the ui header. They take the same arguments as the ImGui calls. Each runs the field on a copy with AlwaysClamp masked off. It drops the copy if the copy is not finite, clamps when the caller asked for it and both bounds exist, and reports true only if the stored value actually changed. Integer types pass the finite check untouched. Every call site then switches over, and DragFloat for font size becomes a float drag with explicit bounds. A test should check that typing "nan" or "1e400" leaves the value as it was, and that an out-of-range finite value still clamps.